When the grade (级别) is left blank in the calculation-sheet options, every check that depends on the grade is left undone, even those whose verdict would be the same at every grade. Such checks should still be made, and the field's hint must say so truthfully.

Today a blank grade means "not given", and the hint promises that grade-dependent checks are not made at all ("依级别的校核不作"). That throws away checks that need no grade: if a check passes, or fails, under every grade from 1 to 5, the answer does not hang on the missing value. So with no grade the sheet should still make a check whenever all five grades agree, and mark it not-checked only when they disagree. That is better than guessing a default grade, which could state a wrong verdict. The hint becomes "只作各级别结论相同的校核", and this test pins that exact wording, since it is the engineer's only guide to what a blank field means.

Elsewhere, the worked example without options probably has fewer not-checked items now. The form test should only require that some remain, not a fixed minimum. The dialog tests pick hints by list index, and those indexes will break if the field order ever changes. They are better looking each hint up by the field's remembered key.